Labels in the work manager dialog, and texts elsewhere in the app such as the app panel's header and its code and version lines, can run past the edge they are meant to stop at when the font or language is wider than the layout expects. The work manager carries its own code to shrink a label that is too wide, but other places have nothing. Every such text should stay inside its space in every language, and all of them should shrink the same way.

Today, when `DrawLabel` is given a `right` edge greater than `x`, it measures the text with `MeasureString`. If the width is more than `right - x`, it builds a smaller `pellora::gfx::Font` scaled by the ratio, with a floor of 8, and draws into the clipped rect. If the text already fits, control falls through to the generic `DrawString` into a rect 400 wide. The subtree control's panel needs the same behaviour for its localized header and its code and version lines, so I am moving the shrink-to-fit logic into a shared `DrawFittedString` in the gfx layer. I would rather not copy this block into each caller.

After the change, whenever `right > x`, `DrawLabel` calls `DrawFittedString` with the `x..right` rect and returns. Text that fits should then draw at full size in that rect, and text that is too wide should shrink. When `right <= x`, the old 400-wide path stays as it is. I still need to check that the shared helper keeps the 8-point floor and the near alignment. A test should pin down two cases: a label wider than its gap ends before the next box, and a short label is drawn unchanged.